The store consistency check treats a pack file as unreferenced when the current store catalog doesn't name it. That ignores the copies of the desktop coffer's catalog that other containers hold: non-primary containers of the main store, and containers that have left a store but whose folders still exist. With removal turned on, the check can delete packs those copies still need. It also never notices when a copy newer than the primary names a pack that no container holds. The check should keep packs that other copies still name and report packs a newer copy names that are missing. It should also refuse to run when the store is open read-only.

Right now check_store_consistency moves pack files that are still beside their names into place. Then it walks each matching store through check_store and gathers every pack file it finds into `found`. Whatever stays in `found` becomes `out.unreferenced`, and when `unreferenced` is `Unreferenced::remove` those files are removed. The only thing that counts as a reference is the catalog being checked. Each container now keeps a copy record with a generation, and containers that left a store are listed in those records. That means older or newer copies of the desktop coffer's catalog can exist in other folders and name packs the current catalog does not. Deleting those packs would damage those copies. A newer copy that names a pack nobody holds is a real gap, and it should go in the report.

I plan to add a helper, packs_named_elsewhere, that gathers two sets. The first set holds every pack file name that any other copy of the desktop coffer catalog names. The second holds only the names from copies whose container generation is above the primary's. The places to look are each container of the main store except the primary, plus each `left` folder from every container's copy record, but only when a record can still be read at that folder. I pair each place with its generation so one pass builds both sets. Folders are deduplicated. For each folder I build the catalog path with store_file_path, load it with xml_load_from_encrypted_file, and read each `pack_id`. I turn the id into a file name with pack_file_name and skip any name store_file_name_is_valid rejects. If there is no primary, the reference generation is 0, so any copy with a positive generation counts as newer. A LastErrorGuard keeps failed loads from leaking errors, and an unreadable copy is simply skipped.

Timing matters. I have to read these copies before check_store repairs anything, because check_store now ends by calling settle_copy_order, which updates the records. So the gathering goes ahead of the store loop. It runs only when unreferenced handling is not `Unreferenced::ignore`, which spares the file reads when nobody asked. After the loop, any name in `named_elsewhere` that is in `found` is taken out of `found` and added to `out.kept`, so it is never reported as unreferenced or removed. Any name in `named_by_newer` that store_file_held_anywhere says is held nowhere goes into `out.missing`.

Another option was to make check_store itself look at other copies per container. That would mix the "what references exist" question into the per-store repair and re-read catalogs for each store. A single pass over the whole document before the loop is simpler and matches when the records are valid. I also add the call to refuse_when_read_only at the start. A check that can repair and remove files has no business running read-only, and the records it updates must not change.

Some edge cases. A left folder whose record can't be read is ignored, since its catalog isn't trustworthy enough to count. When a store_id filter is given, `found` only covers that store, but the kept and missing sets still come from the catalog copies in the main store's other containers and in folders that left any store. That is probably right, since the desktop coffer lives there. ConsistencyReport needs `kept` and `missing` fields if it doesn't have them already, and that still needs checking.

Tests should cover these cases. A pack named only by a non-primary container's catalog copy is listed as kept and survives remove mode. A pack named by a left folder's copy whose record still reads is kept as well. A pack named by a copy with a higher generation than the primary, and held nowhere, shows up in missing. A pack named only by an older copy is not reported missing. With ignore, none of the other copies are read. In read-only mode the check returns 1 and changes nothing.